When the program is killed during a wave run, the next opening of the project tidies up the result files, but it does so blindly. Any hidden copy with the right name is put back over the project's table, even one this program never set aside or one written over since. Files the killed run created where there were none before are left behind, and so is a half-written table. If a run ends normally and is killed while clearing the old copies, the old table later replaces the new one. Leftovers that cannot be sorted out are passed over without a word. Setting aside during a live run is refused with a message that does not say why. The tidying should touch only what the program itself set aside and left unchanged. It should report anything else it finds, and the refusal should say that the same data is still being computed.

Today `RestoreAbandonedFiles` returns a plain bool, and `SetAsideFiles::Take` reports only the path it failed on. The caller in the wave computation then shows "計算結果ファイル(…)を退避できません。" and nothing more. Restoring treats any `.name.kept` as this program's own. It moves it back over whatever is there, keeping the case it was spelt in. It leaves the killed run's new files, such as a partial summary with no predecessor, in place. A directory under a hidden name is skipped silently. The existing test builds these states by hand with `Touch`, so it never checks what a real killed run leaves on disk.

The root cause is that a hidden file's name is the only evidence it belongs to a run. Nothing records what was actually set aside, or whether that run had already ended normally. I plan to have `Take` leave a record beside the hidden copies, a `.name.aside` file, holding the size and time of what it moved. When a run settles, that record is renamed to `.settled`. Restoring then puts a copy back only when a record exists and the copy still matches it. If the record says settled, restoring finishes clearing the old copies instead of restoring them. I prefer this to looking at file contents or timestamps of the new files alone. Those cannot tell a normal end that was killed mid-cleanup apart from a killed run.

Callers need more than a bool back. `RestoreAbandonedFiles` will return an `AbandonedFiles` with `idle`, meaning nobody holds the lock, and `foreign`, the hidden paths it refused to touch. That lets the opening name them rather than stay silent. `Take` will fill a `SetAsideRefusal` whose `running` flag says the refusal is due to a live run. `SetAsideRefusalText` turns it into the two-line message ending "同じデータの計算が実行中です。". The wave computation switches to that text. The project-opening code also probably needs a look so it reports the foreign paths.

There are several edge cases. A case-different name must still be found: the previous table is `s.KKA` and the run writes `s.kka`. A directory under a hidden name is foreign, never removed. A half-written staged table left by `StagedFile` must be removed with the run's other output. A changed hidden copy stays as it is, the run's file stays too, and no `.aside` record may remain. While the holder is alive, `idle` is false and nothing is touched. A second `Take` is refused with both files unchanged.

For the tests I use `brel::testing::KillWhenReady`, which runs the setup in a program that is then killed. That way the disk state is what a real killed run leaves, not a guess. The reworked test asserts that only `.s.elm.kept` and `s.KKA` remain among the `s.` names, and that the directory is reported as foreign. A new test writes a longer `.u.kka.kept` after the kill. It expects that file to be named, left as is, `u.kka` to stay "partial", and no `.u.kka.aside`.

A third test settles the run by renaming `.t.kka.aside` to `.t.kka.settled` before the kill. It checks that the new table, summary and marker stay. It checks that nothing is reported as foreign, and that the directory ends with exactly three entries. The refusal test changes its order to the table first and checks the `running` flag and the exact message text.